The overdraw guard scales with the size of each renderer's screen. It allows 64 screens' worth of triangle coverage. On the shield unit's small 240x240 picture and on the full 800x600 model screen, that is very different work, and on the large screen the budget is far above anything the data set needs. I want one fixed limit in pixels, shared by both renderers, with logs and tests that follow it.

Today the shield renderer's DrawMeshHierarchy and the model renderer's CoversTooMuch each multiply kMaxCoveredScreens (64) by their own screen area. The shield uses the device's Width() times Height(), and the model uses kScreenWidth times kScreenHeight. So the budget follows the resolution and not the rasteriser's real work. The constant's comment says the data set covers at most a few screens, but the true figures are about 20,000 pixels at most. A fixed pixel budget fits what we need to bound. I'll change the constant to kMaxCoveredPixels = 8 × 800 × 600. That is about 190 times the largest real model, and it is 67 of the shield's pictures. Both renderers then compare the summed coverage directly against it. The log lines change to say "more than N pixels" and cast to long. The header comments on DrawModel and DrawMeshHierarchy need the same wording.

The tests hard-coded 150 and 200 third-of-screen triangles against "64 screens". I'll derive both cases from the constant: 0.8 of the limit must draw, and 1.2 of it plus one must be refused and logged once. Each test uses its own screen area, 240×240 or 800×600. The log match drops the number and keeps only the text up to "its triangles cover more than", so a later retune of the limit doesn't break the tests.